The live Avahi tests and the fake-bus browser tests wait on many things, but each wait has its own timeout. Some use hard-coded 20, 30 or 60 second limits, and others rely on the QTRY default. On a slow or loaded machine the shorter waits can fail even though nothing is wrong. The wanted outcome is that every asynchronous wait in these tests allows the same generous, tunable amount of time, so a failure points to a real fault and not to a slow host.

In this file some waits already use Patience::ms, for example the QTRY_COMPARE_WITH_TIMEOUT on listed(browser, id). Other waits still pass literal numbers. The qWaitFor in located() allows 20000. The qWaitFor in settledTally() allows 60000. The wait for a second planned timer after a failed resolve allows 30000. The loop in manyServicesLeaveNoObjectOpen allows 60000. These numbers differ for no clear reason, and none of them tracks the shared patience setting. I am replacing each literal with Patience::ms so a single value controls every wait. I am not picking a new number per call site, because a second number would drift the same way the current ones did. The edge case is whether Patience::ms is at least as long as the old 60000. If it is shorter, the heavy many-services and settling loops could start timing out. I need to check its definition before relying on it.

The fake-bus browser tests need the same treatment. There, plain QTRY_COMPARE and QTRY_VERIFY fall back to Qt's short default timeout. I am switching them to the _WITH_TIMEOUT forms with Patience::ms, including in cleanup and crowdTheBus. No assertion changes, only how long each check may wait. The useful check afterwards is that every test still passes, and that none of these files keeps a bare QTRY or a literal timeout.